Screens that show server-reply values as text (alert messages, investment amounts, coupon values, dates, image URLs) use two separate helpers, one in the invest code and one in the views code. They may not render numbers, nulls or missing keys the same way. I want every screen, including the investment confirmation screen, to use one shared platform-level conversion so the display is consistent and there is only one place to maintain.

In the confirmation controller, `invest::valueText` turns JSON values into strings in three places. `takeReply` uses it for the "content" text in the alert when the reply has no "status". The `value` lambda in `tableView_cellForRowAtIndexPath` uses it for fields like "useMoney" and "first_day". The coupon cell uses it for "moneys_0" inside "virtualData". Other controllers do the same job with either `invest::valueText` or `views::displayText`. Two helpers for one job can drift apart, for example in how they format a numeric amount or a missing key. I'll move every caller to a single `platform::textValue` beside `platform::intValue` and `platform::doubleValue`, rather than picking one of the feature-level helpers. The platform layer is where those value conversions already live, and both the invest and views code can depend on it.

The key risk is behaviour. Before switching, I need to compare what the two old helpers return for strings, integers, doubles, booleans, null and undefined, and make the shared one match what these screens expect. A test should pin down each of those cases, in particular how amounts like "useMoney" and "moneys_0" are printed and that an absent key yields an empty string. This file may need the platform values header included, which still needs a look. Once no callers remain, the old helpers can be deleted.